The plate screen's logic for loading and saving its settings file lives in the widget and is tangled with Qt. Loading should tell the seller when the file is damaged and fall back quietly when it is missing. Saving should tell the seller when the file cannot be written. This behaviour belongs beside the plate settings record code, with no Qt needed, so it can be tested without a window.

This file already builds a CPSave record from the plate state, flags and the origin and type selections with PlateSettingsRecord, and applies one back with ApplyPlateSettings. The reading and writing of the plate file, and the messages to the seller, are still done elsewhere, probably in the page's loadPlateSettings. The page is now moving to a generated Ui form, so its logic should sit in plain functions over Platform. I add a load function and a save function next to the record code.

Load calls LoadPlateFile. On Damaged it shows DamagedSettingsMessage with kPlateFile and the kept copy. On Missing it returns and leaves the state at its defaults. In every other case, Damaged included, it applies the loaded record, on the assumption that the loader returns a usable fallback. I still need to check that. Save calls StorePlateFile with the record and returns true on success. On failure it shows StoreFailedMessage and returns false, so the caller can react. The selections come in a PlateSelections struct that holds origin and type. The page has to call these functions. Tests should cover all three load outcomes and a save that fails.